Several places in the codebase each carry their own copy of UTF-8 encoding and UTF-16 decoding logic. Examples are the MediaInfo wrapper's wide-to-UTF-8 conversion and the SAMI reader's UTF-16 unit splitting. The copies are starting to drift. I want one shared, consistent implementation of these conversions, so that a fix to surrogate or out-of-range handling lands everywhere at once and the behaviour stays identical.

Right now WideToUtf8 in the MediaInfo calls file encodes each wchar_t by hand. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. The UTF helper file already has an AppendUtf8, but it is in an anonymous namespace, takes std::uint32_t, and has no replacement check of its own, so it can't simply be called from here. I'm moving that file under platform, exporting AppendUtf8 with a char32_t parameter, and putting the surrogate and range check inside it. WideToUtf8 then becomes a one-line loop over the wide string, keeping its existing reserve.

The SAMI reader's private Utf16Units skips the two-byte mark on its own. The shared version starts at byte zero, so callers must pass bytes.substr(2). An odd trailing byte is still dropped. Utf16ToUtf8 now takes already-split units, so its other callers still need a look. A test should check that lone surrogates and values above 0x10FFFF become EF BF BD, and that each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) produces the same bytes as before.